Matching one query against a long list of prepared contact names is slower than it should be. Each prepared name keeps its per-character readings in a separate heap buffer, so a scan jumps around memory. The check of whether any reading combination can match also steps through the pattern one position at a time. Matching should get faster while giving exactly the same results and highlights. Prepared names must still copy, assign and move correctly, because callers keep them in containers.

Right now `NameMatchKeys` keeps its readings in a `std::vector<internal::Reading>` and indexes it through `starts_`. Every prepared name therefore owns its own allocation, and walking a container of names touches one scattered buffer per name. Most names have only a few readings, so I want to hold up to `kInlineReadings` (4) inside the object. Only longer or heavily polyphonic names get a separate array held in a `unique_ptr`. A `readings()` accessor returns whichever storage is in use, and the constructor fills a local vector first and then copies it into place.

A `unique_ptr` member removes the implicit copy, so I have to write the copy constructor and copy assignment myself. They must duplicate the heap array with the right length, which is `starts_[count_]`. Assigning over an object that already has its own heap array has to release that array or replace it. Moves can stay defaulted, because the inline array is plain data and the pointer simply transfers. On the query side I add a per-letter table of pattern positions for the 36 slots a..z and 0..9. This lets one 64-bit word carry every starting position at once. The table is only built for patterns shorter than 64 that contain just letters and digits. Every other pattern keeps the existing walk.

The test should check that copied, assigned and moved keys give the same score and highlight as the original. It should cover names with few readings as well as many, and an assignment target that held many readings of its own.